When the user folder's lock file cannot be opened, start-up does not stop the way it does for a folder another game holds, so two games could overwrite each other's save. It should refuse with a message and touch neither the folder nor the shared log.

Today the comment on kNotTaken only says the failure is "logged". Start-up ends with a message only for kInUse. A lock file that cannot be opened means no game can tell whether another one saves into the folder, so start-up should treat it like kInUse: show a message naming the file, write nothing there, and exit with the same code. The log in the working folder may belong to another game too, so its lines are held until this game holds the folder.

Because the caller now ends the game on kNotTaken, the header has to say exactly when that value comes back. A lock file this process may only read, such as another user's, still holds the folder. A link, a folder or anything other than a plain file in its place gives kNotTaken, and one error line says why. The implementation probably needs a look to confirm both cases. Tests should cover the read-only file, a directory and a link.